Saving a binary database leaves any tree index file next to it untouched. That index then describes the records as they were before the save, so the tree view goes stale without any sign. When a binary database is saved and a tree index for it already exists at the target, the index should be rebuilt. Saving with no index there, or saving a text database, should change nothing beyond what happens today.

Right now DatabaseSession::save writes the file, updates the recent-files list and the status text, and calls stateChanged. It never looks at a tree index beside the target. A stale index built from the earlier lists stays there and misleads the tree dock. I'll add a check at the end of a successful save: if the database is binary and std::filesystem::exists(model::treeIndexPath(target), ec) is true, call m_ui.rebuildTreeIndex(target). I use the error_code overload so a filesystem hiccup can't throw out of a save that has already succeeded. I don't build the index when none exists, because the user never asked for one. A text database gets no index, even if a file with the derived name happens to sit there.

The test fixture's fake UI probably needs to log the new callback as "tree index: <path>", and that still needs checking. The test should cover three cases. A first binary save with no index ends on "state". After I write a dummy index file and save again, the last event is the rebuild, carrying the path. A text save beside a same-named index still ends on "state". That last case pins down the isBinary guard. It also assumes treeIndexPath maps the .dls name to an existing file, which I should verify before relying on it.